The command-line entry point handles the "find" and "device" modes in two separate blocks that copy the same argument parsing and screen loading. Only the final search call differs. The two should share one path so that a later change to parsing or loading reaches both modes. Usage, return codes and results must not change.

In main, the "find" branch and the "device" branch each check for argc of 5. Each parses argv[2] as a 32-bit seed with strtoul and argv[3] as maxFrame with strtoull, then calls readScreen on argv[4] and returns 2 if that fails. The only difference is the last call: one returns findFrame and the other returns findDeviceFrame. Because the code is duplicated, a fix to one block can easily miss the other. This looks like a small cleanup, and it probably matches a similar tidy-up being done in other files.

I'll compute a boolean for the "device" case up front. A single block then runs when that boolean is true or when argv[1] is "find", and a ternary picks between findDeviceFrame and findFrame at the end. I'm keeping the explicit argc == 5 check on both arms so that a mismatched argc still falls through to the "screen" and other handlers, as it does now. Tests should confirm that both modes return the same codes as before. That includes the value 2 when the screen can't be read, and the behaviour for unrecognised subcommands should also stay the same.